Several lines in the shared event list source run well past the width the rest of the project keeps to. Examples are the readFailures_ initializer in the constructor, the age computation in settled, and the rest computation in restAfter. One continuation line in followFile is also indented one step off from the brace it belongs to. These make side-by-side review and diffs harder to read. The file should match the project's layout without any change in behavior, so that later real changes show only real differences.

The constructor passes two long message strings to readFailures_ on one line. settled builds a WallTime from file.modifiedNs inside a single long expression before it compares the age against kSettleTime in both directions. restAfter scales bytes by kRestBytesPerSecond in one long line before it caps the result at kMaxRest. In followFile, the second member of the runFields brace initializer is indented two columns past the first. None of these is a bug. They are layout drift, probably from edits made before the project settled on a consistent wrapped width of about 120 columns. The other files I am tidying in the same pass show that width.

I will only rewrap and realign. I will not restructure anything. I could pull the WallTime conversion in settled into a named helper, since the test fixture's sinceChange repeats the same conversion. But that would change code, not layout, and it would muddy a pass that should be behavior-neutral. So I break lines at operator and argument boundaries: the message strings become one per line, the subtraction is split around its operands, and the division is split after the slash. I also line the followFile continuation up under its opening brace. Tokens, evaluation order and the integer arithmetic in restAfter stay exactly as they are.

No test can pin down whitespace, so the check is that everything builds and that the existing tests still pass unchanged. That includes the settle-time tests that use sinceChange and the burst test that compares write counts against restAfter. I also need to rewrap the matching long lines in that test file, and in the other sources touched by the same cleanup.